Text the remote service sends back can only be made into a single short line, ellipsis-cut at a few hundred characters, inside the JSON error-body explanation. Other places that report the service's words need the same treatment. Without it, a chatty or hostile reply could flood a log line or the report. The rule should be available to them and behave exactly as it does today.

Today serviceExplanation joins the error titles and details with "; " and stops joining once the text passes 300 characters. It then cuts the text to 299 characters plus an ellipsis, stepping back one more if the last kept character is a high surrogate so a pair is never split. That logic lives inside the function, so nothing else can reuse it. The account check is moving out of RemoveBGConn into its own AccountCheck object, and whatever text it or its callers report probably needs the same bound. So I am lifting the cut into a small declared function that simplifies whitespace and truncates, with the limit as a file-level constant. I am not copying the block into each caller.

serviceExplanation keeps its early break against the same constant, so a body with a huge error array is still not joined in full. It then returns the joined text passed through the new function. That also simplifies the joined string as a whole, which should not change normal output. A test should pin the flood case. A 401 with 100,000 titles of "No" should come out as the first 299 characters of "No; " repeated, then "…".